Opening the journal proves the key first. With a wrong key on a large journal that proof reads every sealed value, and nothing can stop it. A signal ends the wait for the key, but it does not end the proof, so shutdown stalls at start-up. The open call should accept the same give-up descriptor. Once it is readable, the proof should stop promptly with KeyUnavailable and leave the journal unchanged. Separately, when unreadable page runs fall at certain rowids, the proof skips a readable leaf between them. Every readable leaf should be reached.

Today `SecureStore::open` and `open_in_data_dir` take only a path and a key, and `prove_key` runs to the end. When a read stops at something it cannot read, `ColumnWalk` steps past it. It tries starts further on at growing steps until one reads, then narrows back to the first start that does. The host's `build_context` already has a `give_up_fd` for the key wait. It has no way to pass that descriptor to the open.

Two things need fixing. The first is cancellation. I want `Findings` to carry the descriptor and count work with a small `tick`. Every `kRowsPerLook` rows it does a zero-timeout `poll`, and a proof that is `over()` stops. A large value should count as more than one row, so `KeySample` gets a `cost`. Its judge also gets a scratch string so judging a row allocates nothing. Polling on every row would waste syscalls, and a timer thread is more machinery than this needs. The new parameter defaults to -1 all the way down, so existing callers do not change. `Statement::text_view` probably helps the judges avoid copies.

The second is the skipping. Steps that double from a failed read land near powers of two. Suppose the leaves before rowid 2^k are zeroed, one leaf after them is kept, and the leaves up to 2^(k+1) − 1 are zeroed too. Then no step ever starts a read on the kept leaf. Smaller steps would only move the blind spot and make the scan cost more. The fix is to read the table's interior pages into leaf spans, one per leaf in rowid order. After a stop, I list the rest of the current span by rowid alone and read those rows one by one, then go on at the next span. The growing steps stay as the fallback when the tree itself cannot be read.

The spans have to match what SQLite actually reads. That includes newer pages still sitting in the write-ahead log, as after a host killed mid-write. Together they must cover INT64_MIN to INT64_MAX without gaps, each span starting at the previous span's last + 1.

For tests, the `zeroed` helper should hand its picker the rowids of each leaf. Then I can add a case for each k in 9, 10, 11 and 13 that zeroes the runs around 2^k and keeps the one leaf between them. This means `cases` stops being const and the last case is pushed after the loop. A give-up test should use an `eventfd`. While it is quiet, the wrong key is still refused with InvalidKey. After writing 1 to it, the open gives KeyUnavailable and the journal bytes are unchanged. The right key still opens afterwards.

A spans test should compare `leaf_spans` against `dbstat` leaf cell counts matched to rowids in order, both with every page in the file and with thousands of rows plus updated payloads left in the WAL. The WAL variant copies the log while the writer is still open, with autocheckpoint off. It also takes the spans before any other connection closes, because the last close would checkpoint the log into the file. The assertions are that each span starts right after the previous one, covers its leaf's first and last rowid, and that the first and last spans reach the ends of the int64 range.